The content checker does not notice events the party can never walk to, such as an item in a walled-in cell. It also does not notice a whole floor that no stairs or teleporter lead to. Both mistakes creep in when mazes or event files are edited. They should be reported as problems, named by file, so content authors find them before players do.

Today the checker's events pass looks at each event cell on its own. It asks whether the cell is open rock via cellOpen. It never asks whether the party can get from where it arrives to that cell. I want to flood-fill each floor of dungeons 21 to 26 up to floorsInUse. The starting points are the entrance of floor 1 and every target of a Stairs, Teleporter or NewStairs event. Doors count as passable, and wrapping at kMazeSize edges follows the maze. A few walls are opened by event flags in play, and a plain fill would wrongly cut off what lies behind them. So for those specific floors I clear the wall bits by hand, on both sides of each wall. Working out the flag effects in general would be much heavier. If a floor's reachable set is empty, I report "no stairs lead here" against that maze file. If an event sits outside a non-empty set, I report "the party can never reach this cell". I skip events on empty floors so one missing staircase doesn't bury the output in one problem per event.

The test copies the real content into a temp dir. It appends a raw walled cell plus a hiddenItem event to d21f1 and deletes d21f4's events, which hold the stairs down. It expects exactly two problems in this order: d21f5's maze first, then the d21f1 event. Pinning the count to two also checks that the shipped content passes cleanly.